Our GUI benchmark programs each carry their own copy of the start-up code, the floor measurement and the resident-memory reading, and the copies have drifted. Two programs leave Qt's high-DPI scaling on while the others turn it off. The floors fill with different colours and in different ways, and not all of them honour the screen's device pixel ratio. A mistyped benchmark flag is silently ignored. I want every GUI benchmark to start the same way, measure the same floor and read memory the same way, so results are comparable across programs, and a bad flag should make the run fail.

Today the shared header holds only `TBenchFoundation`. Its constructor points `HOME` at a temporary folder, sets an empty command line and an executable path override, and then calls the nine foundation initializers in start-up order. Its destructor calls the matching finalizers and removes the folder. Each GUI benchmark's `main` builds its own offscreen `QApplication` and initializes resources and the font helper. It then runs Google Benchmark and finalizes icons and the font helper. The wheel and the icon/layer programs never set `QT_ENABLE_HIGHDPI_SCALING` to 0. Their numbers at ratio 2 may therefore include Qt's own scaling on top of the screen overrides, which is the drift the task describes.

The floors differ in small but real ways. The button/menu bar floor fills with `QImage::fill` and draws at integer 0,0 with no device pixel ratio. The wheel floor fills through a `QPainter` `fillRect`. The icon floor fills white, sets the ratio, and never calls `end()` on its canvas, so the painter is torn down only at the end of the loop body. `ResidentMegabytes` is copied verbatim into at least two programs, each needing `<fstream>` and `<unistd.h>`.

My plan is to move all of this into the header. A `RunGuiBenchmarks(argc, argv)` owns the offscreen platform, forces high-DPI scaling off, and sets up resources and fonts. It runs the benchmarks and finalizes in the existing order. It also calls `benchmark::ReportUnrecognizedArguments` and returns 1 when a flag is not understood. `QT_QPA_PLATFORM` stays set with no overwrite so a caller can still pick another platform, while the scaling flag is overwritten, because the benchmarks rely on the screen overrides. `FinalizeBrelvo3UIIcons` is still called without a matching initializer, as every program does now. It probably builds its cache lazily, which I should confirm.

`MeasureFillAndCopy(state, screen)` takes the screen image the benchmark already built. It creates a layer of the same size and copies the screen's device pixel ratio onto it. Each iteration fills the layer with `QImage::fill` in the single colour 0xF0F5F5, paints it at `QPointF(0, 0)`, ends the painter and keeps the screen bits alive. For screens at ratio 1 this matches the old bar floor. For the icon floor the painter now ends inside the iteration, and the wheel floor loses its `QPainter` fill. Both floors may shift slightly, but they become comparable with each other. I am keeping the buffer-fill approach rather than the wheel's `fillRect` because two of the three floors already measured that and it is the cheaper honest floor. `ResidentMegabytes` moves into the header unchanged.

I am also splitting the foundation sequence out of `TBenchFoundation` into `InitializeBenchFoundationUnits` and `FinalizeBenchFoundationUnits`. That lets a benchmark start the units on whatever folders the environment already names, without the temporary `HOME`. The class keeps its behaviour by calling them. The finalizer order stays as it is, with no finalizer for the app name. Moving the code into a header means everything is `inline`. The header also has to pull in the Qt, benchmark and UI headers, and `<fstream>`, so the programs can drop their own includes of these.

Every GUI program's `main` then becomes a single call, and the removed local helpers must not leave a duplicate definition behind. Other programs may include the header too and still need a look for name clashes with `ResidentMegabytes`. To check the result, each program should build and run with no arguments, and exit 1 on an unknown flag such as a misspelt filter option. The floors at ratio 1 and 2 should report plausible, closely matching times across the programs.